The router's leg-search tests only reach negative weights through costs laid during routing. No board starts out with channels that cost below 0. The check for negative weights in the bound is about to be skipped unless such a case is known. A board with some channels already negative before any cost is laid should be covered, so the search can be shown not to trust its bound there.

The search bound in ClosedRouter is about to skip its scan of every node's weights for negatives. The scan would run only when the router records that some swept piece costs below 0, which happens at rebuild, or that a laid cost fell since then. That makes the rebuild-time flag a new path the tests have to reach. Today's boards are all random or grid scenes whose channel pieces start non-negative. Negative weights only arise through raises during routing, and those trip the fall flag. If build_graph failed to notice a negative piece, no board would show it.

So I add one board to boards(). It takes testing::random_scene(15, 9, 30) and sets every fifth seed's cost to minus half of COST_ONE. I'm assuming seeds become the lattice's channel pieces; I should confirm that. The board then goes through the same point-for-point, ties-included comparison against the plain reference. If the bound were trusted despite the negative edges, legs would diverge. I also update the header comment to mention channels below 0.